The report preview sources and their tests are formatted inconsistently. Some lines run well past a sensible width, such as the toolbar helper lambda, the zoom combo connection, the export file-name proposal and the page label text. Trailing comments are padded with different amounts of space. One header has a member function squeezed onto a single line, and one include sits out of alphabetical order. I want these files reformatted to a single consistent style that a formatter can check and reapply, with no change in behaviour, so that reviews stop getting noisy with whitespace churn.

The preview code works, but its layout is whatever each edit happened to leave behind. In the preview source, several statements run long: the `highlight` pointer selection in `ReportPageView::paintEvent`, the `add` lambda's parameter list, the `connect` on `QComboBox::activated`, the Close action, the `proposed` path built with `QDir(lastFolder).filePath(...)`, and the ternary in `pageLabelText`. The include block has `Printing.h` after `ReportHost.h`, which breaks the otherwise alphabetical order. The comment after `m_scroll->setFocus()` is preceded by three spaces. The header and the test files show the same kinds of drift: comments aligned by hand to varying columns, a one-line `setHighlight` body, and long string literals and argument lists.

I would rather run a formatter over these files than fix them by hand. Hand edits would fix today's files and then drift again. A mechanical pass yields a layout anyone can reproduce and a CI check can verify. So I make no judgement calls line by line. I apply one rule set: wrap at the column limit, break before the `:` of a long ternary, one space before a trailing comment (aligned within a run of consecutive members), sorted includes, and function bodies of more than one statement expanded onto their own lines. Then I accept what comes out.

The pass must change nothing but whitespace and the order of includes, so a few spots need a closer look. Moving `Printing.h` ahead of `ReportDocument.h`, `ReportEngine.h`, `ReportExport.h` and `ReportHost.h` only works if `Printing.h` compiles on its own. If it quietly relied on one of those being included first, the build will show it. The fix then belongs in `Printing.h` itself, not in pinning the old order. In the tests, the formatter splits the SQL and XML literals into adjacent string literals. Those concatenate at compile time, so I check that each split keeps its spaces on one side. For example, `'line ' ` followed by `|| i` still joins into the same text, and `format='amount' ` followed by `align=...` keeps the attribute separator. Without that space, the template XML or the recursive INSERT would silently change.

The `setHighlight` expansion in the header keeps the body inline in the class, so it stays implicitly inline and its behaviour is the same. The wrapped `add` lambda, the `connect` call and the `exportTo` declaration keep identical parameter types, including the member-function-pointer parameter `bool (ReportPreview::*write)(const QString&)`. Those are pure re-layouts. Comment text is kept word for word, with only its spacing changed.

Beyond the preview source and header, the printing and export tests get the same treatment, so the whole area reads alike. Other files in the project probably carry similar drift. Whether to widen the pass now or later still needs a look. For this change I keep it to the preview and its tests, so the review stays readable.

No new behaviour needs a test, because the aim is that nothing behaves differently. What pins that down is the existing suite: the printing-from-the-preview cases, the PDF fact and text checks, and the long-report export tests. They should pass unchanged after a clean build. The concatenated SQL and template literals are the parts most at risk, and those tests exercise them directly. On top of that, running the formatter again in check mode on these files should report nothing left to change.